The input method switch can only turn a window's input method off. Nothing can tell whether the IME is currently on, or turn it back on afterwards. The application needs both so it can restore a user's IME state after forcing it off, on Windows and elsewhere.

Today the Windows side of InputMethodSwitch has switchOff, which gets the top-level HWND from window->window()->winId(), takes its HIMC with ImmGetContext, calls ImmSetOpenStatus(context, FALSE) and releases the context. To bring the IME back I need the mirror operation and a way to read the open state first. I follow the same pattern. isOpen returns false for a null window or a missing context, and otherwise reports ImmGetOpenStatus. switchOn sets the status to TRUE. Both release the context on every path where one was obtained.

The header gets a note saying isOpen is false where the platform does not tell. This matters because the other implementation has no way to ask Qt for an open status. There, isOpen always returns false, and switchOn only asks the application's input method to update Qt::ImEnabled, and only when focus is inside the same top-level window. Callers probably need checking so they do not treat that false as "definitely off". A test should pin down that null windows are ignored and that on Windows, switchOff then switchOn round-trips the state isOpen reports.